The test-movie tool only writes a steady 1 kHz tone that runs to the very last sample. I want a way to ask, from the command line, for the tone to fade in and out over a given number of milliseconds and end in silence. That way the player's audio start and end can be tested without an abrupt tone at either edge.

Today the command-line front end parses width, height, frames, fps, silent and mpeg2 into a MovieSpec. Anything else is rejected as an unknown option with exit status 2. MakeMovie computes each sample as a plain sine times toneLevel, and totalSamples is computed but never used. I'm adding a fadeMs field to MovieSpec and a --fade MS option that sets it through the same next() helper the other numeric options use. The option also goes into the header comment and the usage text so the two stay in step.

In the generator I turn fadeMs into a sample count at 44.1 per millisecond. The gain is min(at, totalSamples − at − fade) / fade, clamped to the range 0 to 1. The tone rises from sample zero and falls to zero one fade-length before the end, then stays silent. Ending early keeps the encoder's delay from trimming the fade. A fade of 0 keeps the gain at 1, so existing movies don't change. A test should check that the tone ramps at both ends and is silent at the tail.